Converting a Windows path whose parent folders do not exist yet fails with a path-not-found error. Only the last component is allowed to be missing. Callers that translate a variable naming a folder still to be created need a native path anyway. Components that already exist should keep their on-disk case, and the missing ones should stay as written.

Today WinToUnixPath expands the path with FullPathName. It splits the tail after the drive root on backslashes and passes the pieces to resolve. resolve walks them against QueryDrive's root and matches each name to its on-disk entry. When a component other than the last cannot be found, it fails with ERROR_PATH_NOT_FOUND. lastMayBeMissing only relaxes the final component, so a path like C:\new\sub\file cannot be mapped before new exists.

I'll give resolve a defaulted missingFoldersToo flag. Once a non-last component is missing, nothing below it can exist, so I'll join that component and every later one as written and return success. The shared body of WinToUnixPath moves into an anonymous map_path, and both public entry points call it. Existing callers keep the old strict behaviour. The \\?\ branch still goes through map_verbatim, which takes no flag, so it probably stays strict; I need to check whether that matters. Tests should check that existing prefixes are case-corrected, that the missing tail keeps its written case, and that WinToUnixPath still fails on the same input.